Undo does not handle read-only files properly. With --readonly=remove or --readonly=restore, set, rename and fill can change a read-only file. Undoing that change should put the file back exactly as it was, including its read-only state, and the tests should prove this for all three commands. Today the read-only test covers only fill and never runs undo.

A second gap: the check for a damaged journal does not cover one whose recorded outcomes were edited. Such a journal should be refused, and nothing should change.

The read-only test in the Changes suite only runs fill with each of the three --readonly options on a folder. For each option it checks the exit status, whether the file's bytes differ from the untagged song, and whether the owner write bit is clear afterwards. It never touches set or rename. It never runs undo, so nothing shows that a change made to a read-only file can be reverted and leaves the file read-only again.

The journal side now carries what undo needs. PlanTags and PlanRename take a flag, set when the file was read-only and the policy is MakeWritable. That flag goes into the change's readOnly field. Paths are stored as absolute, resolved against the folder the run started in. Renames also keep a file id taken from the load. Undo can therefore find the file and knows it must make it read-only again. The test has to exercise exactly that path for every command that journals.

My plan is to nest the option loop inside a loop over commands. Each command records its base arguments and the name the file should have afterwards. For set and fill that name is still "Band - Song.mp3". For rename with -t "<ARTIST>" it is "Old.mp3", which means the starting song must carry "Old" in the field the rename reads. So I seed it with Song("", "Old") rather than Song("", ""), so the rename has something to work with. The option goes in right after the command name, and the single file path goes on the end, so every command gets the same shape of call.

"Changed" cannot be judged only by comparing bytes, because a rename leaves the bytes alone. The check therefore says the file now sits at the expected name, and it is not the untouched original at the old name. With --readonly=leave, the run should exit 1 and the original should still be there, read-only. When the run did change something, I run undo and expect status 0. Then the content under "Band - Song.mp3" should equal the original and the file should be read-only again. That last check is the point of the whole test.

A few edge cases need care. I add a SCOPED_TRACE naming the command and the option, so a failure says which of the nine cases broke. The cleanup has to add the write bit back before removing the file, or the next iteration's Put may fail. Undo runs from the test's working directory and not the folder, so this also leans on the absolute-path journalling. The status message now prints r.err as well, because a refusal from set will probably show up there.

Separately, ABadJournalIsRefusedWithNothingChanged tampers with a journal in several ways: cutting it, truncating a line, removing a line. None of these edit a recorded result. I add a case that rewrites "outcome":"done" to "outcome":"damaged". The journal format must reject an edited result line and change nothing. Whether the reader catches this through its checksums or by validating the outcome values still needs a look in the journal reader.